Ending the favicon lookups at shutdown is not coordinated. The network thread stops by itself as the application object is destroyed, on its own schedule, while pool workers may still be handing it fetches or saving results. Stopping should be one ordered step, run while the application object still exists: no new lookup starts, fetches in flight or waiting are cancelled, and it returns only once the network thread has ended and no worker is still running lookup work.

Right now `HiloDeRed::publicar` starts the thread on first use and registers a `qAddPostRoutine` that calls the private `_detener`. That sets `_detenido`, ends the thread, waits for it and clears `_cola`. Deleting the queue deletes every fetch and waiting request, so each unfinished promise cancels its future. The trouble is that this routine runs on its own and knows nothing of the global thread pool. A worker that started before the stop may still publish a fetch. A fetch that ended just before may have started its save on a worker. So the order has to be chosen by whoever ends the whole service: wait for the pool, stop the network thread, then wait for the pool again. A post routine registered here cannot do that.

So I am dropping the post routine from this file, along with the `QCoreApplication` include that only it needed. I am making `detener` public and exposing it through a small `_detenerDescargas` free function that the lookup side can call in that order. That side also refuses to start a batch once stopped, and it registers its own post routine as a fallback, so the network thread is still stopped at destruction if nobody calls the stop earlier. `detener` already returns early when `_hilo` was never started, which covers a service that never fetched anything.

A test should run in its own process, because the stop is permanent. It should hold six fetches on silent servers, with a seventh waiting for a place and a batch not yet started. After the stop it should check that the network thread is gone, no worker is running, the cancelled lookups give the key, the pending batch never starts, and the leak check at exit finds nothing left.